Looking up a root or affix by its normalised key is a hot path in the glosser, since every word needs it. Today each lookup goes through a node-based hash map that keeps one heap string per key, so it costs a pointer chase and scattered memory. Lookups should get cheaper and the index more compact. The results must not change: the first row of a repeated form still wins, and a missing key still gives -1.

Right now key_rows is a std::unordered_map from std::string to row, with a transparent key_hash so a string_view can be looked up without building a string. The hash itself is fine and I keep it. The cost is in the layout: every entry is its own node, and every key is its own std::string. Since the table is built once and only read afterwards, I can store it as one flat open-addressed table instead. All the keys go back to back in one string, key_ends records where each key ends, rows holds each entry's row, and slots is a power-of-two array holding entry index plus one, with 0 meaning free. A lookup then hashes the key, probes linearly, and compares a substring. I prefer this to a better hash or a third-party map because it adds no dependency and fits a build-once table.

A few details follow from this. The map's emplace kept the first row for a key, so add must check find first to keep that. index_rows now has to size slots to at least twice the row count, with a minimum of 16. Otherwise probing could loop forever on a full table. An empty slots array has to return -1. find_root and find_affix become one-line calls to find. Tests should pin down that a duplicate form keeps its first row, that missing keys give -1, that the first entry's begin is 0, and that a table with no column returns -1.